The window responsiveness benchmark measures loading, analyzing, the preview, Find and table scrolling, but not moving the caret through a large loaded report. That leaves the editor keys unchecked against the under-250 ms longest-gap goal. Add that case and state the full list of measured commands.

The probe in main runs each command through probe.Measure and records the longest gap. Today the named cases include Find of an absent word, with a closer timer around emit window.Finder()->FindNext(), and "scroll" on kDataTablePage. The header comment only says the goal is under 250 ms for every command, without naming them. Caret movement at the end of a big report is a likely stall, since the editor may need to lay out the whole text, and nothing measures it. So I add a "keys" case. It switches to kSetupPage, focuses InputEditor, sends SCI_DOCUMENTEND, then sends SCI_LINEUP ten times, calling processEvents after each step.

I drive Scintilla messages directly instead of synthesizing key events. That gives the same caret moves with less setup, and the focus call keeps it close to what a user does. processEvents after each move makes the redraw count toward the gap. I also rewrite the header comment to list every measured command, this one included.